Sliders and faders ignore the mouse wheel entirely, so a wheel notch over one always scrolls the page behind it. Users who have clicked or tabbed to a slider expect the wheel to nudge it one step per notch, as the arrow keys do. A slider without the focus must keep letting the wheel scroll the page, so that scrolling past a column of faders never changes a value by accident.

Today Slider has no wheelEvent override, and its header comment states plainly that the wheel scrolls the page instead. Keys already move a focused slider through stepBy, each press emitting valueSet. I want the wheel to work the same way, but only when the slider is enabled and has the focus. Otherwise it calls ignore() so the event travels on to the scroll area. DropList already handles the wheel with a WheelAccumulator, and it is gaining the same focus gate, so I reuse that accumulator as the member m_wheel. That way high-resolution wheels that send partial notches add up to whole steps, and both controls behave alike. One event can carry several notches, so I cut angleDelta().y() into pieces of at most 120 and feed each piece separately, making each notch its own step. The accumulator counts a notch down as +1. A vertical slider's minimum sits at the top, so I add that step directly to m_pos; for a horizontal slider I negate it. The result is that a notch up raises a horizontal value and moves a vertical thumb up. On focusOut I reset the accumulator so a leftover half notch does not count later.

The header needs the new override, the member, and an updated doc comment. The tests should check that an unfocused fader lets the page scroll with its position and valueSet unchanged, and that a focused one moves one position per notch and emits valueSet.